The account page has no way to show a member's passkeys. It should have a passkeys card that lists each passkey with its name, when it was created and when it was last used, or says it was never used. When a member's list cannot be read, the card should say so, and when the member has no passkeys, it should say that too. When a rename or removal form for one passkey is rejected, its name and password messages should appear next to that passkey rather than somewhere generic.

Today fill_names copies the template contract names from TemplateData into a ctemplate dictionary: heading, message, prices and the rest. Nothing covers passkeys. TemplateData is gaining a PasskeyRow vector, a passkeys_listed flag and a passkey_error_id, so the renderer has to turn these into sections and values. I'm writing a small fill_passkeys helper and calling it from fill_names. fill_names already fills both the base dictionary and the page's include dictionary, because include dictionaries don't inherit values, so the passkey values land in both.

The states are exclusive. If the list couldn't be read, only PasskeysNotListed shows and I return early. Otherwise PasskeysListed shows, NoPasskeys is added when the vector is empty, and each row gets its own Passkeys section dictionary with ID, Name, Created and LastUsed. The row shows either the NeverUsed or the LastUsed section, chosen by whether last_used is empty. Field errors live in the shared form_errors map keyed by field name. I attach the passkey_name and passkey_password messages only to the row whose id equals passkey_error_id, and I also require a nonzero id, so the default of 0 never matches. The error value is set and its section is shown under the same name, so the template can test for it and print it. Putting the messages per row, rather than in a page-level error block, keeps a rejected rename from reading as if it applied to every passkey.

The handler that fills these fields, and the template markup and template_names.h constants, still need checking against this. Tests should cover: not listed versus listed-but-empty, never-used versus used rows, and errors appearing only on the matching row and never when passkey_error_id is 0.